The capture command refuses real fingerprints. If the last pixel or two of an image happen to read exactly zero, capture reports a "short image" with pixels missing and saves nothing, even though the card sent the whole image. The library now rejects any reply whose size differs from the request, so a truly cut image already fails as "the card did not send the image". Capture should still refuse an empty image and one whose final rows are entirely blank, naming how many rows arrived. Stray zero bytes inside the last row should no longer count as missing data.

Right now `run_capture` relies on `zero_pixels_at_end`, which counts trailing zero bytes and divides by bytes per pixel. That count sorts images into three cases. If every pixel is zero, the image is empty. If at least one row's worth is zero, it reports the first `height - zeros / row` rows. If any zero pixels are left over, it reports a short image with that many pixels missing. This rests on the belief that the sensor's last pixel never reads an exact zero. That is a weak assumption: one dark or saturated-low border pixel is enough to reject a good capture.

The pixel-level case existed to catch a reply that ended early and was padded with zeros. The library now treats a reply of the wrong length as a failed read, so `GetIdentifyImage` returns an error and capture stops at "the card did not send the image". The short-image branch no longer catches anything real; it only produces false refusals. I am dropping it and checking at row granularity instead. A whole row of exact zeros is still a reliable sign that the card's data ran out, because a sensor row always carries some signal and noise.

The new helper takes the image and `height`. It derives the row size from `image.size() / height` and walks backwards row by row. It stops at the first row containing a nonzero byte and counts only the blank rows, at most `height` of them. If the count equals `height` the image is empty. Any count above zero gets the "sent only the first N of M rows" message. Deriving the row from the buffer size covers both 8- and 16-bit depths without passing `depth`. Dividing by `height` assumes it is nonzero, which probably holds by this point, but I should confirm it.

The tests need new fakes. An "empty" or "half" image must now be a full-length reply filled with zeros, giving "empty image" and "sent only the first 80 of 160 rows". Truncated replies (half the image, 10 bytes short, 1 byte short, and the 8-bit card) should all expect "the card did not send the image". A test where only the last few bytes are zero, and the capture succeeds, would pin down the original complaint.